When the SH2 loop watcher fills its whole trace before a loop qualifies, it backs off from that loop for the full reject period, which is 4096 slices. Some of these loops did not actually outgrow the record. The recorded steps show execution reaching the instruction after the closing branch, so the loop ended while it was being recorded. Those loops should be left alone only briefly and then watched again, so that they are not ignored for a long stretch for no good reason.

At the moment `sh2_loop_record` calls `reject(w)` as soon as `w.steps` reaches `kSh2LoopSteps`. `reject` stores the place with a deadline of `w.serial + kSh2LoopRejectSlices`, sets the mode back to idle and rebuilds `rejected_bits`. Every full record is handled the same way. A loop body that is really too long and a loop that simply exited partway through the record both get the 4096-slice penalty. For the second kind that is too harsh, because its next run may fit.

I want to tell the two cases apart from the trace itself. The record holds the instruction after the branch that closes the loop, so if any `w.trace[i].cur` for i below `w.steps` equals `w.end`, execution ran past the branch. That is the loop ending, not a body too long to hold. A small helper in the anonymous namespace can do this scan. I'll give `reject` a `slices` parameter that defaults to `kSh2LoopRejectSlices`, so the other callers keep their current behaviour. I'll also add a shorter `kSh2LoopRanOutSlices` of 512 next to the existing constant. The alternative is a separate reject path, but that would duplicate the ring-slot and bitmask bookkeeping, so a parameter is the better fit.

The scan only runs when the record is full, so it costs nothing on the hot path. A test should fill a record where one step's `cur` equals `w.end` and check that the reject deadline is serial plus 512. A second test should fill a record that never reaches `end` and check that the deadline is still serial plus 4096. It is also worth checking that `rejected_bits` is rebuilt the same way in both cases.